The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Project headers are included with angle brackets in some places and quotes in others. Lines are wrapped at different widths, so short expressions get split while long ones in other files stay on one line. I want the whole tree in one consistent, tool-enforced style, so that diffs show only real edits and reviewers stop arguing about layout.

In this file of text helpers, several statements are wrapped for a narrower width than the rest of the project now uses. These are the `count_if` call in `text_width`, the `window` computation and the final average in `jaro_similarity`, and the parameter list of `closest_match`. Under the wider column limit that the other sources are being reformatted to, all but the `count_if` call fit on one line, and that call instead breaks once, after the opening of the cast. A formatter run under the new settings would join the other three and rewrap the `count_if` call. I apply that result directly rather than hand-tuning the breaks. A hand-made layout would drift from what the tool produces and be rewritten on the next run.

Nothing here changes behaviour. The mask test on continuation bytes, the conditional that guards the `- 1` when half the longer length is zero, the `/ 3.0` average and the `threshold` of 0.7 all stay exactly as they are. Only whitespace and line breaks move. The same pass touches other files too, for example reindenting from four to two spaces, switching project includes to quotes and realigning the member comments in a stream source. So the formatter settings have to be settled first and applied in one sweep, not file by file. For tests, the existing ones for `text_width`, `jaro_similarity` and `closest_match` should pass untouched. A formatting check run over the tree should report no further changes, which confirms the layout is idempotent under the chosen style.